The 4 Band EQ's Type switch is greyed out in some states, but it can still keep the keyboard focus after the user drags in the graph. While it is disabled and focused, key presses should do nothing: arrows, plus and minus, space and escape should not change its value or notify listeners. Once it is enabled again, keys should work as before.

The slide switch reacts to keys through the focused-control path: OnKeyFocusKeyDown, OnKeyFocusKeyRepeat, OnKeyFocusKeyUp and OnKeyFocusChar. The existing test KeysStepFlipAndStopAtTheEnds covers stepping and flipping for an enabled switch. Nothing pins down what a disabled switch does when it is still focused. On the 4 Band EQ the greyed Type switch can keep the focus through a drag in the graph, so a stray key could change a setting the user cannot see as active. I could try to take the focus away when the switch is disabled. That depends on the panel and the host, though, and the host may be the one keeping focus. The key handlers are the single path every focused key goes through, so that is the place to refuse the keys.

The test should set value 1, call Disable, and clear the listener's events. For each of Up, Down, Plus, Minus, Space and Escape, the down, repeat and up calls should all return false. The space character through OnKeyFocusChar should also return false. No listener event may appear. After Enable, a Space key-down should return true and report exactly one value, 0, flipping from 1. That shows the guard depends on the disabled state and does not swallow keys for good. Disabling and enabling with the false argument keeps the test free of a repaint.